The article detail view shows the summary with no context around it. Nothing tells the reader which site the article came from, when it was added to the library, or how it was filed by category and tags. I want a single line of facts above the summary that shows the site, the date added, the category and the tags. It should be filled in from the stored row when the article is opened. When a load files the article, the line should update so that new category and tag data appears without the article having to be reopened.

Right now `DetailViewBackend::setArticleUrl` swaps in a placeholder article and starts `readStoredRow`. That reads the stored row off the main thread with `findArticle` and passes it to `takeStoredRow`, which drops the result if it is stale (`read.number != m_rowReads`), keeps the live favourite mark, and emits `favoriteChanged` and `storedRowArrived`. The `Article` already carries host, category and tags. The date added is not part of it, though. The store has it as the row's modified date, so I need a way to ask for it. I'll add `findAddedDate` on `ArticleCache`, backed by an `addedDate` read in the rows layer. It returns none for a missing or deleted row and for a date it cannot parse.

For the view, I'll add a read-only `facts` property with a `factsChanged` signal. It is built by a formatter, `ArticleFacts::line(article, addedDate)`, so that the wording lives outside the backend and can be tested on its own. The backend holds `m_addedDate` next to `m_article`. I'll put both reads, article and date, into the same concurrent task in `readStoredRow` as a pair. Running two separate tasks would bring back the ordering problem that the `RowRead` counter already solves. Keeping them as one result means the stale check covers both. `takeStoredRow` takes the date as a new argument, stores it, and emits `factsChanged` along with the favourite signal.

`setArticleUrl` has to reset `m_addedDate` and emit `factsChanged`. Otherwise the previous article's date would show next to the new placeholder until the row arrives.

The second need is freshness after a load. `firstLoad` and `reloadTask` can file the article, which probably writes host, category and tags into the store. The detail view would keep the values read before that, which may be nothing at all for a first visit. So once a load succeeds, or once `firstLoad` finishes, I'll call a `refreshFacts` that reads the row and date again in the background. It copies only host, category and tags into `m_article` and sets the date. I deliberately do not replace the whole article. The favourite mark and other state are guarded by the `RowRead` machinery and `m_favoriteWrites`, and a blunt overwrite could undo a favourite toggle that is still in flight. The callback checks that `m_article.url` still matches the URL it captured. It bails out if the article changed or the row is missing, so a late result never leaks into another article. It also returns early when there is no reading context or the URL is empty.

Tests should pin down the store side. `findAddedDate` should parse a stored ISO timestamp with milliseconds as UTC, and it should return none for unparsable text, for NULL, and once the row is deleted. On the backend side, the line should clear when the URL changes and fill in when the row arrives. A refresh that lands after the URL has moved on should leave the new article's facts alone.